Two places work out how many clusters a FAT of a given size can address, and they disagree. The layout rebuild applies the per-kind ceilings, but the volume-reach estimate does not. The rebuild also wraps to a huge value when the FAT is too small. Both should give the same bounded, non-negative answer, so size estimates agree.

Today the rebuild path in this file has a private FatCapacity in its anonymous namespace. It takes the smaller of the FAT's entry count and the kind's ceiling (4086 for FAT12, 65526 for FAT16, 0x0FFFFFF7 otherwise), then always subtracts 2. For a zero fatSize that subtraction underflows the unsigned result into an enormous capacity. FatReachSectors in the layout module works differently. It multiplies fatSize by FatEntriesPerSector(kind) with no kind ceiling, although it does guard the minus-two. So the same FAT can produce two different cluster counts depending on which path asks.

I want one public FatClusterCapacity, declared next to FatEntriesPerSector, that keeps the ceilings and clamps to zero when there are two entries or fewer. FatReachSectors then uses it, and RebuildFatLayout drops its local copy and calls it too. I would rather fix the shared helper than patch the private one, because a second copy could drift again. The FAT12 case uses 512 where the private one used kSectorSize; those are probably equal, but I'll check. Tests should cover fatSize 0 returning 0, each kind hitting its ceiling, and FatReachSectors now being capped.